When the panel reports zone alarms, the keypad passes every entry straight on to the rest of the application, even for a partition or zone number the panel does not have. Those reports should be checked first. Entries for partitions or zones that do not exist should be logged and dropped, and valid entries should still get through. This keeps bogus numbers from reaching the UI and alarm handling.

Right now `kivo::ModuleStatusSet::zoneAlarms` is connected signal-to-signal onto `Panel::zoneAlarms`. Whatever partition number and zone map come off the wire are re-emitted unchecked. Consumers probably index partitions and zones by these numbers. A report for partition 5 on a four-partition panel, or for zone 9 on an eight-zone panel, would reach them as if it were real. I'll put a private slot, `zoneAlarmsReported`, between the two signals. It first validates the partition through the existing `partitionOf(partition, false, "zone alarms")`. Reusing that helper keeps the dropped-partition warning in the same form as the other handlers. If the partition is unknown, nothing is emitted.

Zones are handled per entry, not per report. A key from 1 up to `m_zones.size()` is copied into a new map, and anything else is logged with `qCWarning` on `lcSecpanel`, naming the zone and the zone count. Rejecting the whole report because of one bad zone would hide real alarms for valid zones, and those matter more. Zone 0 and negative keys fall under the same lower bound. The slot's declaration goes among the private slots in the header, and the connect in `connectEvents` points at it. The tests should pin down two cases. First, partition 5 of 4 emits nothing and logs the partition warning. Second, a report holding zones 9 and 3 on an eight-zone panel still emits zone 3 with its value and logs that zone 9 was dropped.